When playing a live input with sound at a low latency target, the delay the player aims for can be lower than sound can actually reach. A muxer may pack a fifth of a second of sound into one packet, and the sound path also keeps audio queued for the device. Live playback should hold at the least delay the input really allows with sound. It should also not keep a full-size device queue when held near the edge.

Today live steering keeps a target behind the live edge and steps the clock back to it when pictures run ahead. Nothing accounts for sound. The newest sound packet read can trail the edge by its packing span, because a muxer sends a packed block of sound after the pictures covering that span. On top of that, the ring to the device is kept at a fixed 0.12 s. The sound heard therefore can't get nearer the edge than those two added together. I want to track how far the newest sound read trails the edge.

I'll add a small SoundLag tracker in the header. It keeps the largest lag seen in the window under way and in the one before. Windows are 2 s, so largest() covers the last 2 to 4 s. A tracker that keeps only the maximum ever seen would never forget a burst. A single window would drop its history at each rollover. The demux-thread hold_for_live records sound_edge for non-video packets. Once sound has been read, it notes edge minus sound_edge after each packet.

Separately, the ring fill becomes a constructor argument. It is a quarter of the latency, clamped between 0.04 and 0.12 s. The ring still keeps at least four device periods. Raising the target with these values still has to be wired into live_target. Tests should pin down the rollover behaviour, the zero start, and the largest() result across two windows. They should also check the ring_fill_for bounds.